When the colour page's settings file cannot be read or written, the user is told only later, apart from the other problem files. The box shown at the start of a job should already name it. Also, a lock in the way of a settings write should count as a problem when the file is judged on read, so the user knows at once that changes will not be kept.

Today the colour page reads and writes its settings file only when the page is built, which happens after the first frame. So a problem with that file is named on its own, after the load's box has already listed every other file the job cannot keep. Building the page early every time would be wasteful. Instead I add a check, settingsFileUsable, that reports whether the file reads (or is missing) and whether writeRefusal finds nothing against a write. MainWindow::init builds the page before g_settings.load only when that check fails. DlgXYZ needs a static settingsFileOf(title) so the path can be found before the page exists, and the title becomes a shared constant.

writeRefusal also ignores locks at present. It should call clearSettingsLock, which removes a stale lock and reports one that cannot go, just as the write itself would. The OnRead comment should be updated to say this. A test should use a read-only mount with mountReadOnly/unmount and check that the load's box names the colour page file. Another test should check that a stuck lock is reported.